On the title screen, when choosing a scenario fails (for example because its master file is damaged), an error box appears, but the scenario list still highlights the refused scenario. The description and warlords are also refreshed as if it had been chosen. The list should fall back to the scenario still in force and leave its warlords and ticks untouched.

Today List1_0_Click runs rules_.scenario_click inside guarded and ignores the outcome. guarded probably reports the error in a message box and returns false. Either way, the handler goes on to show_description and fill_warlords. So after a refusal the list row stays on the new scenario, the warlord list is rebuilt and loses its ticks, and the description may change. Meanwhile shared_.scenario_no still names the old scenario. I'll check guarded's return value. On failure I put list_[0] back at row shared_.scenario_no - 1 and return before refreshing anything. Resetting the row fires the same currentRowChanged handler, which would run scenario_click again, so a QSignalBlocker holds list_[0] quiet while I set it.

The test truncates Comment2.ini and changes the row through setCurrentRow, as keyboard selection would. It expects exactly one box that names ini/Comment2.ini, and scenario_no, gun_count and bushou_count left as they were. The row should be back at 0, with the description unchanged, 13 warlords and the earlier tick intact. busv.ini and Cmtsv.ini should not be rewritten. That last check depends on scenario_click not writing working files before it fails, which still needs a look.